The quest tool can pack a quest into a game program only when that program is a Linux ELF file of the same class and byte order as the tool's own build. It also relies on the system's ELF headers, so it cannot be built or used on Windows at all. We ship a Windows build of the game too, and it should be possible to pack a quest into either kind of program from either system. Files that are neither kind should be refused plainly, and so should damaged ones. The size limit message must also match the real limit.

Today `programLayout` handles only ELF. It takes `ElfW(Ehdr)`, `ElfW(Phdr)` and `ElfW(Shdr)` from `<elf.h>` and `<link.h>`, and it compares the class and byte order with the host's own through `kOwnClass` and `kOwnData`. Then it walks the program headers and section headers to find where the image ends and where the `kPackMarkSection` section lies. The helpers `refuse` and `structAt` are private to this file in an anonymous namespace. So a Windows program is rejected with "not a program (no ELF header)". A 64-bit Linux game cannot be handled by a tool built on another system or for 32 bits. On Windows the file does not compile at all, because those headers do not exist there.

I plan to move the format parsing out of this file into a `ProgramImage` namespace with one part per format. The ELF part declares its own 64-bit little-endian structures, so it no longer depends on the host. A PE part sits next to it. `programLayout` becomes a small dispatcher: `isElf` leads to `elfLayout`, `isPe` leads to `peLayout`, and anything else is refused with "not a program (no ELF or PE header)". I could have kept the ELF code in place and added PE code beside it. But then this file would carry two parsers and their shared plumbing. Splitting them lets each format's file own its structures and its own wording.

Both parsers need the same building blocks. `refuse` and `structAt` therefore move into `ProgramImage` so both can use them. `structAt` gains an argument naming the format, so that a read past the end of the file says whose headers were cut short. `packMarkOf` passes "program" for that argument. I also add `checkMarkAt`. It refuses when the bytes at the mark's offset are too few to hold a `TPackMark`, or do not begin with `kPackMagic`. Its message says the section "does not hold the pack mark; the program file is damaged". This is a cheap way for either parser to confirm it found the right place, instead of trusting header arithmetic alone.

The size check in `programWithQuest` needs attention. `kMaxPackedQuest` is no longer 16 MiB. It is now `questResourceSize(kMaxQuestFile)`, the length of the Base64 form with CR LF line breaks, probably because the Windows program carries the quest in that form. The fixed text "1 byte to 16 MiB" would then be wrong, so the message now states the bound in bytes, taken from the constant. Every other call to `refuse` in this file, such as the `damaged` lambda in `packedQuestOf`, must now go through `ProgramImage::refuse`.

There are some edge cases. A PE section name holds at most 8 characters, so the Windows mark has to sit in `kPePackMarkSection` rather than the longer ELF name. The dispatcher must recognise a format by its magic bytes before any header is read. After the final `refuse` in `programLayout` there is no return, so `refuse` should probably stay declared `[[noreturn]]` in the new header; I need to check that the declaration there says so. The removed `<algorithm>` is still needed by the ELF part for `std::max`, which it includes itself.

Tests should pin down several things. Packing and reading back a quest must work for an ELF program. It must also work for a PE program whose mark section is `.ovpack`. A file with neither header must give the new refusal text. A mark section whose bytes lack the magic must be reported as damaged. A quest just above `kMaxPackedQuest` must be refused with the byte count in the message. Existing ELF packing tests should keep passing unchanged.